The hot key edit in the settings window accepts any key as a global hot key, even a plain letter, Shift+Space or Shift+F5. Once registered, such a key is taken away from typing in every other program. Tab is captured as a hot key, so keyboard users cannot tab past the field. A plain Escape in the field also falls through to the window and hides it.

What is wanted: refuse keys without Ctrl or Alt, except F1 to F12 alone, and tell the user why. Tab and Shift+Tab should move the focus as they do everywhere else. Escape should only leave the field.

Today `THotKeyEdit::event` accepts every ShortcutOverride that `ShortCutForKey` maps to a value. It also routes every Tab and Backtab KeyPress into `keyPressEvent`, so any combination becomes the new hot key. A plain Escape is the exception. It gives up the focus but lets the override go unaccepted, so the window's Escape shortcut fires and runs `FormKeyDown`, which closes the settings window or ends drawing. The current test, `TakesAnyCombination`, pins this down: Ctrl+Shift+D, F9 alone and plain Tab are all stored. Plain Escape returns false, meaning it is left to the window.

There are three problems. The first is global hot keys that are ordinary typing keys. A letter or Shift+Space registered system-wide would be swallowed in every program, and anything beyond F12 falls outside the keys that can sensibly stand alone. The second is keyboard navigation, since Tab never leaves the field. The third is that Escape, which the header calls "leave the value alone", also acts on the window.

I plan to add a static check, `WhyNotGlobal`, next to `ShortCutForKey` and run it in `keyPressEvent` before the caller's `Refuse` hook. It returns an empty string when the shortcut is 0 or carries Ctrl or Alt. It also returns empty for a virtual key from 0x70 to 0x7B (F1 to F12) without Shift. Anything else gets the message "%1 cannot be a global hot key: it needs Ctrl or Alt (F1 to F12 may stand alone)." A refused key is still accepted as an event, so the window's shortcuts do not react to it. The value does not change and the new `OnRefused` callback reports the reason. I considered folding this check into the existing `Refuse` hook instead. That would leave the rule to every caller, but the rule belongs to what a global hot key is, so it goes in the edit itself.

For Tab I add `MovesFocus`. It is true for Tab or Backtab with no Ctrl, Alt or Meta. In that case ShortcutOverride goes to `QLineEdit::event`, and the KeyPress branch no longer diverts it, so the focus chain handles it. Ctrl+Tab and Alt+Tab still reach `keyPressEvent`, and Ctrl+Tab becomes scCtrl | 0x09. For Escape without a chord modifier, the override is now accepted after `GiveUpFocus`, so the window's Escape shortcut does not fire. The modifier mask repeated in two places becomes one `ChordModifiers` constant in the header, and the header comment has to describe the new rules.

On edge cases: Shift alone is no chord, so Shift+F5 is refused even though F5 alone is fine. F13 is just past the range. The `S == FHotKey` early return stays ahead of the new check, so pressing the current value again reports nothing. Backspace clears the value to 0, and 0 passes the check.

The tests should use a table of presses. Each press must return true, meaning it is kept from the window's shortcuts. After each press the value must match, and the refusal count must grow by exactly one for the refused cases. The first refusal's text must be pinned exactly, and `Changes` must list only the accepted values. A separate focus test should place the edit between two `QLineEdit`s in a shown window. It checks that Tab and Shift+Backtab return false and move the focus forward and back, that the value stays at `DefaultDrawingHotKey`, and that nothing is recorded. At the end the edit is reparented to null, so the window does not delete the fixture's edit. The Escape test now expects true.